Every resource registration captures a call stack. Each capture currently allocates a scratch buffer on the heap and frees it right away, so tracking costs one extra allocation per registration. Capturing should not touch the heap, which keeps stack-level monitoring cheap for code that registers often.

Right now FastCallStack::capture works out `requested`, which is max_depth plus kExtraCapturedFrames, capped at kMaxCapturedFrames. It then allocates a zeroed `std::uint64_t[requested]` through a unique_ptr, passes it to debug_help().capture_back_trace, and scans it for the start frame. The buffer never outlives the call, so a heap allocation here is pure overhead on a hot path. Registrations now also get interned into a pool, and that work still starts from a capture every time.

Because `requested` is bounded by kMaxCapturedFrames, a zero-initialised local array of exactly that size always fits. I keep passing `requested` as the count so the back-trace call never writes past what is asked. `got` stays clamped to `requested`, and the scan still stops at a zero entry. Zero-initialising the whole array keeps the old `()` semantics. I should check that kMaxCapturedFrames stays small enough for the stack. A test should confirm that captures still yield the same frames and hash as before.